Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in table-style case lists are out of alignment. One include block is out of order. In this action-shortcuts test, the statement that writes the stored shortcut runs onto a single very long line, and so does the expectation that checks the mirrored value. I want the files brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The ActionShortcuts test builds a table of cases. Each case has an action name, a built-in shortcut, an optional stored value and the expected result. The test writes any stored value under the Shortcuts section. It then reads the settings into the window, writes them back, and checks both each action's shortcut and the mirrored ini value. The logic is fine. The problem is layout: the conditional write and the ReadString expectation each sit on a single overlong line. The trailing comment on the actnQueueClear row is also no longer aligned with the comment on the actnFileExit row below it.

I'll apply the formatter's style rather than hand-wrapping in some other way, so the result stays stable when the tool runs again. That means a few specific changes. The body of the if goes on its own line, with the arguments wrapped after the key, because the whole call no longer fits after the condition. The EXPECT_EQ breaks after its first argument. The comment padding is adjusted so both row comments start in the same column. The loop, the cases table, the c.name + 4 key slicing and the trailing-comment text all stay exactly as they are.

The other files get the same treatment. Long WriteString and ReadString calls are wrapped, along with long EXPECT_EQ calls and the settings-key loop. Comment columns are realigned, and the process_start include is moved after fake_dialogs. No test needs to be added, because nothing observable changes. The existing tests still have to compile and pass unchanged, and that is the check that the reformatting changed no expression.